The sprite and bitmap-font label code in the graphics layer each define their own private helper that reaches into the director singleton for the content scale factor, so graphics code drags in a core include just to read one number, and the same helper is copy-pasted per file. I want graphics code to read the content scale factor from one shared place inside the graphics layer, without depending on the director, while sprite texture coordinates, display frames and label glyph layout come out exactly as they do now.

Right now the sprite source includes the director header solely so that an anonymous-namespace contentScaleFactor() can call CCDirector::sharedDirector()->getContentScaleFactor(). setTextureCoords scales the incoming point rect by that factor before dividing by the texture's pixel size, and getDisplayFrame scales m_obRect and the unflipped offset by it when building a CCSpriteFrame. The bitmap-font label has an identical helper and uses it in buildGlyphSprites to work in pixels until the final division. So two graphics files depend on a core type for one float, and they hold two copies of the same function.

I plan to give the graphics layer its own accessor, ccContentScaleFactor(), declared in a new engine/graphics/ccContentScale.h, and have both files call it. Then the director include and the local helpers go away. I prefer this to keeping a per-file helper, because same-named helpers in anonymous namespaces across files are fragile. In the same spirit, I am renaming the generic floatValue and text helpers in the sprite-frame cache helper to frameFloat and frameText. Names that specific are less likely to clash with other files or with anything the new header brings in. Whether the build actually merges sources needs a look, but the renames cost nothing.

The main risk is a change in values. The new accessor has to return exactly what the director reports, including whenever the director changes its factor, so it must not cache a stale copy. Other graphics files that still carry their own copy of this helper also need a look. For tests, I would set a factor of 2 and check that setTextureCoords produces the same UVs as before, that getDisplayFrame returns a rect and offset scaled by 2, and that label glyph positions are unchanged. A factor of 1 should also be checked as the trivial case.